Discovery's tests leave several limits of USB disk discovery unchecked, and one table may be quietly missing cases. When the fixture attaches a disk at a path that is already in use, the earlier disk appears to be replaced with no warning. Several malformed-parent-ID disks share a default path, so most of them are probably never enumerated. I want the fixture to refuse a duplicate path and each malformed disk to get its own path. Discovery also needs pinning down: the exact length limit of the compatible ID; a disk whose interface path cannot be read is skipped while enumeration continues; and the serial line is cut at 76 UTF-16 characters, never inside a character.

Right now the MalformedParentIdsSkipped case attaches four malformed disks without a path, and only the protect disk has one, at sim:/dev/sg241. If the fixture gives them all a default path and a later attach quietly replaces an earlier one, only the last malformed disk is ever enumerated. The expected log would still pass, so the case hides the gap. I give each disk its own path, from sg240 to sg245. I also add the missing shape: a PID field of only two digits followed by a serial. A test should show that attaching a second disk at an occupied path throws std::invalid_argument, and that the same path can be used again after a detach. The fixture's attach probably needs that check added. That is better than making the table carry unique paths by convention.

Next, the read failures. Today every failure listed in EachReadFailureStopsTheEnumeration stops the run. The device before it counts, and sg242 after it is never opened. A failure to read the interface detail is different: it concerns a single disk and should skip only that disk. I give each case a flag for whether it stops the run. When it does not, the log goes on with the OTA disk's lines, m_bApplicationCode ends at 0 because the OTA disk is the last one classified, and sg242 is opened once. In every case the broken disk at sg241 must never be opened. The simulated entry probably needs an interfacePathReadable switch for this, and discovery must continue past the failure instead of breaking out.

The compatible ID is read into a 520-byte block, which is 260 UTF-16 units. A multi-string needs two terminators, so 258 characters is the longest value that fits and 259 must fail. I pin both sides of that boundary. At 258, "USBSTOR\\Disk" plus 246 'x', the protect disk is still found and logged as running Protect_Code. At 259 I expect "USBFound get registry property error", and enumeration stops. If the code currently sizes this buffer by bytes or leaves out the second terminator, one of these two cases will fail. That is what I want to find out.

Then the serial line. The old test used only ASCII and checked that 100 'S' are cut to 76. It did not say in what unit the cut is made, or whether a multi-byte character can be split. The rule I want is 76 UTF-16 characters, never ending inside a character. 75 'S' and two é show 75 'S' and one é, since each é is one unit. 75 'S' and an emoji that needs a surrogate pair show only the 75 'S', because the pair would run to 77. Counting in UTF-8 bytes would give a different answer for the first of these cases.

The last serial case checks the parent-identifier limit in the same units. The serial is 120 é, which is 240 UTF-8 bytes. Together with the prefix the whole identifier is far over 160 bytes but within 160 UTF-16 characters. It must be read without "get device id error", and the line must show 76 é. The existing case with 160 extra 'X' characters stays a failure. So the check on the 160 limit must be made after conversion, not on the byte string.

I keep the test's structure: SCOPED_TRACE on each case, a fresh DialogFixture each time, and a small Repeat helper for the repeated é. The discovery code probably needs changes in how it measures lengths and in how it truncates the serial, and I still have to look at where each of those happens.